A video-cd project cannot hold more than 99 MPEG files. If the page lists, say, 150 clips spread over two images, the project cannot be saved and cannot be handed to the batch, even though the page takes them.

The file's count field is a signed 16-bit value, so projects should accept as many files as that field can hold, and the file size limit should leave room for that many real paths. A record too large for a reader to take back must be refused when writing, not written and then rejected when opened.

Right now `TaskProjectMaxInputs` returns 99 for the video-cd page (mode 1), 1 for the extraction page and -1 otherwise. `ParseTaskProject` rejects anything over `kTaskProjectMaxBytes`, which is 1 MiB. The input count sits at bytes 150 and 151 of the 152-byte header as a signed 16-bit value, so 99 is an arbitrary cap well below what the format can record. That cap is what blocks a 150-file page with 74-minute spanning from being saved or passed to the batch.

My plan is to tie the video-cd limit to the field itself. I'll add a `kTaskProjectMaxFiles` of 32767, the largest positive signed 16-bit value, and return it from `TaskProjectMaxInputs`. Then the 1 MiB ceiling has to grow, because 32767 paths at a realistic length would not fit. I'll raise it to 16 MiB, which gives roughly 500 bytes per path at the full count.

There is a gap in the encoder. It checks names and counts but never the total size, so it could produce a file that the parser refuses. I'll make `EncodeTaskProject` fail when the assembled output exceeds `kTaskProjectMaxBytes`. It must fail before assigning to `bytes`, so the caller's buffer stays untouched, matching how the other refusals behave.

The file-format test needs to pin down several things:
- Exactly `kTaskProjectMaxFiles` inputs, with distinct first and last names, encode with that count at offsets 150–151 and parse back equal.
- One more input is refused and leaves `bytes` as it was.
- Two names of half the byte limit each are refused, since their length prefixes push the total over.
- Among broken files, a count of 100 on the video-cd page with fewer names must still fail. That now fails because the names run short, not because 100 exceeds the cap.
- A count of 0xFFFE (that is, -2) must be refused.
- The oversized case should be written against the constant rather than a hard-coded 2 MiB, which would now be under the limit.

Beyond the file format, I want higher-level tests: a 150-file video-cd page that saves, reopens and saves again to identical bytes, and one that is handed to the batch and builds both images. Whatever currently enforces the 99 limit in the page or batch code probably goes through `TaskProjectMaxInputs`, but I'll check that nothing else hard-codes 99.